Every check sent to the check servers opens a new connection and closes it after the answer, so each request pays for a fresh connect. Users want an option, VornexKeepAlive (Off by default), that keeps connections to check servers open and reuses them between checks within a worker process.

Today api::execute builds an httplib::ClientImpl for server_host and server_port on every call. It sets the connect, read and write time-outs from the call's limit, sends once and drops the client, so the connection never outlives a check. To reuse connections I give the record an optional pointer to a per-process connection_pool through set_pool. A null pointer keeps the old behaviour of one connection per check. I split the single send into send_once, which runs one request and its answer on whatever client it is handed. The per-attempt state moves into a private exchange struct so that a taken connection and a fresh one follow the same path. The client's keep-alive is switched on only when a pool is set.

The pool must outlive the record, which the per-worker pool in the module satisfies. Each worker process makes its own pool when it starts, so no connection is shared between processes. A connection should probably go back to the pool only after an answer that leaves it usable. When a kept connection fails before anything is sent, I probably retry on a fresh one, and that retry still has to stay within the same deadline. Tests should pin down reuse across two checks, and the fall back to a new connection when the server has closed an idle one. They should also check that nothing is kept when keep-alive is off.